When the serial port is taken by another program, or the user may not open it, the command-line tool gives no clue about the cause. It does not say which process holds the port, and for a permission failure it does not say which group owns the device. There is also no way to list the configured COM ports together with what is using each one. I want a `ports` command that shows each mapping and who holds or forbids it. I also want `identify` and the other commands to name the holder or the owning group when they fail, so users can fix the problem themselves.

Today the termios dispatcher opens the device and turns errno into a result code. A port used by another program, or one the user has no rights to, gives only a bare "already open" or "access denied". The CLI has no command that shows how COM names map to devices or whether anything holds them. The GUI's EAlreadyOpen message has no detail either. Users are left to guess whether they need to close some other program or join a group.

Before opening, I will check two things: whether the tty is some process's controlling terminal, and whether a UUCP-style LCK.. file names a live holder. A probe-only open just reads the lock. A real open takes the lock through portLock_, and every failure path and CloseDevice release it. When the holder is known, the failure detail reads "held by process N". When open fails with EACCES or EPERM, I stat the path and look up the group with getgrgid_r, falling back to the numeric gid if the lookup fails. I could have recovered the holder only after open failed, but by then a console tty might already be open and our commands would go to a shell. So the claim has to come first.

Edge cases. The lock file is named after the canonical device, not the symlink in the ini, so the lookup has to resolve symlinks. The lock directory must be something a test can override through VEMOSWR_LOCK_DIR. The GUI should append the detail in parentheses only when it is not empty. The CLI main dispatches Command::Ports to a port lister before any device is opened.

The test writes [Ports] COM5=<sim device> into the ini and drops "LCK..<basename>" with pid 1 into a temp lock directory, since pid 1 lives as long as the machine does. It then expects the `ports` row "COM5 <device> locked by process 1 …", and expects `identify` to exit 1 with "another program is using it (held by process 1)". When running as root, it chmods the real device to 0600 and runs the CLI as uid/gid 65534 with no supplementary groups. The error must then name the owning group as reported by getgrgid. As a non-root user the test skips that half.